The command-line plan verb has no way to bound how long a calculation runs. A large project can keep it busy indefinitely, and the only way out is Ctrl-C. That is a poor fit for scripts and batch jobs. Users want to give plan a limit in seconds, as a --time-limit option. When the limit runs out, the run should stop without a plan and report that it timed out, kept distinct from a user cancel. The text and JSON output, the usage line and the exit status should all reflect the new outcomes.

Today the plan verb reads a PlanReport that comes from calculateProject in the CLI's calculate code. The report carries a PlanStatus with three values: Loaded, NothingLoaded and Refused. statusName maps those to "loaded", "nothing-loaded" and "refused" for the JSON output. A cancel through Ctrl-C never reaches the report; calculateProject catches it and stops with a status of its own. The calculation itself has moved behind a shared calculate call. It has a CalculationReport and a CalculationStatus that add Cancelled and TimedOut, and a CancelToken replaces the plain atomic flag. The option parser now accepts --time-limit as a whole number of seconds, at least 1. So this file has to follow the new types, or it won't compile against the reworked headers.

I'm switching statusName, printJson and printText to CalculationStatus and CalculationReport rather than keeping a CLI-only enum and translating into it. A separate enum would mean a conversion in one more place and would hide the two new states. I still give statusName names for the new values, "cancelled" and "timed-out", so that the switch covers every enumerator. The fallback empty string after it stays. The result list header probably now lives under commands/ rather than engine/, so the include moves with it. The usage text here and the header comment both gain the --time-limit option, matching the parser.

calculateProject probably returns nothing on cancel or timeout, so the printers mostly meet Loaded, NothingLoaded and Refused. The new names matter mainly for completeness. I still need to confirm exitStatus gives a timed-out run its own code. Tests should pin down that --time-limit 0 and a non-number are rejected with the usage text, and that a short limit on a heavy project ends in the timed-out path. A normal run should still print "loaded" in JSON.